The slot array of ExtractedConceptsManager lives in ordinary pages. On big documents, random probes into it miss address translations and slow extraction. Large tables should be backed by large pages, the same way the block pool's trie nodes already are, without changing lookup results.

Today slots_ is a plain std::vector<Slot> of 64-byte slots. It is at most half full and a power of two in size, and every candidate probes it at a hash-chosen index. Once it reaches megabytes, those reads scatter across many 4 KB pages and the TLB becomes a cost. BlockPool already asks for large pages, with its own aligned_alloc and madvise, so I am moving that logic into a shared LargePages.h. That header gives an allocation function, which BlockPool now calls, and an allocator for containers. The header then changes slots_ to a vector with LargePageAllocator<Slot>.

In this file, grow() and erase() spell out std::vector<Slot>. Left as is, the swap would be between two different vector types and would not compile. Writing decltype(slots_) ties both to the member's type, so a later allocator change cannot break them again. The 1024-slot floor, the doubling and the rehash stay as they are. A test should check that lookups, insert-after-grow and erase followed by reuse behave the same as before. It should also check that erase really releases the table.